Test code builds Intel HEX download images in two places: this paced-port download test has a private hexImage, and the download window test fixture declares and defines its own. The two copies have drifted apart (different data patterns, one can damage a checksum). I want one shared helper that every download test uses, so fixes to the record format happen once.

Right now this file has its own hexImage in an anonymous namespace. It writes records of at most perRecord bytes, each with a length, a 16-bit address and type 00, then data bytes computed as (address + i) * 13 % 251, a two's-complement checksum, CRLF, and finally the end record :00000001FF. The window test fixture has a near-copy that uses * 7 % 251, builds the line from separate pieces, and takes a `damaged` flag that breaks the checksum of the first record. Two copies of the same record encoder is the real problem.

I will delete the local function here. I will include download/testing/HexImage.h and pull in download::testing::hexImage with a using-declaration, so existing call sites keep working unchanged. The fixture loses its declaration and definition and includes the same header. The shared version needs the `damaged` parameter defaulting to false, because this file calls it with two arguments. It can only keep one data pattern. That is fine if no test compares against specific byte values, but I still need to check that. Tests should still produce a valid image with the end record, and records no longer than perRecord, including a short last record.